The command-line builds (run with --compiler) compile each file once and then exit. Anyone editing a source file has to rerun the command by hand after every save. I want a watch mode for the build line, requested with --surveiller. In that mode each FICHIER is recompiled whenever it changes. The switch must take no value. It must be accepted anywhere on the line, before or after the files, and in an abbreviated form. Using it without --compiler must be rejected with a clear message. The --help text must describe it next to the other options that only apply with --compiler.

The build line is parsed by console::LitLigneCompilation. It returns a LigneCompilation that carries an erreur string and a lot describing the batch. Options that only make sense with --compiler already have guards: --copier gets "--copier ne sert qu'avec --compiler" and -j gets "-j ne sert qu'avec --compiler". A missing value yields "valeur manquante après --bglcomp". --surveiller should follow the same pattern. The lot probably needs a boolean surveiller field, set by the parser, that the build loop can read to decide whether to keep watching after the first pass.

I'm treating it as a plain switch, not an option with a value. The wording "valeur inattendue après --surveiller" fits the style of the existing messages for a value given to a flag. Long options appear to accept unambiguous prefixes, so "--surv" should resolve to --surveiller. I need to check that the prefix doesn't collide with another long option. Position should not matter: "--compiler --surveiller a.xml b.xml" and "a.xml --compiler --surv" must both set the flag. Without --compiler, the guard produces "--surveiller ne sert qu'avec --compiler" through the general line, as --copier and -j do. The actual watching belongs in the build code that consumes the lot. That part still needs a look, but parsing comes first.

The help output must gain a line of the form "  --surveiller" followed by "Avec --compiler : recompile chaque FICHIER …". It goes between --bglcomp and -j, because the help test matches the option order with a regular expression.

For tests, I'll add a "--surveiller sans --compiler" row to the existing error table. A new surveiller data-driven test builds a raw argument vector beginning with "tavren" and calls LitLigneCompilation directly. It compares erreur, and checks lot.surveiller only when no error is expected. It needs four rows. Absent gives false. Before the files gives true. After the files and abbreviated gives true. "--surveiller=oui" gives the unexpected-value error. The help test's pattern also gets the new line in its place.